A timer handler that throws on every interval is reported to the practitioner only once, but the error is probably still written to standard error on every tick. That floods the console with the same failure. Standard error should get a single line, "tarrowin: a tick of Timer1 failed: Overflow", for the repeated failure, just as the practitioner gets a single message, and a test should hold this.

In the existing test, BoundaryWindow is set to fail on "tick" three times. The test calls Timer1.Tick three times and checks two things: calls reaches 3, and Messages() holds exactly one entry. That shows the practitioner-facing report is already deduplicated. It says nothing about what reaches stderr. The boundary code probably prints on every failure before it checks whether the failure was already reported, so a handler that keeps failing gives one line per interval. I need to look at the boundary code and move the stderr write behind the same "already told" check that guards the message.

To pin this down, the test has to capture stderr itself. I redirect the file descriptor with dup and dup2 into a QTemporaryFile around the three ticks, then restore it. Rebinding the FILE pointer would not work as well, because output written straight to the descriptor would slip past it. I flush stderr both before and after the redirect so buffered text lands in the right place. Then I read the file back and split it on newlines. The test checks that "tarrowin: a tick of Timer1 failed: Overflow" appears exactly once and that the split gives exactly two parts: the line itself and the empty remainder after its trailing newline. That second check rules out repeats as well as any other output that ends in a newline.